The reading states in the client model are plain integers today: an object's read state, the state of a server, device or data-set directory, a logical node's reading state, and the flag that says whether a directory service asks the device or answers from what is known. Any of these values can be put where another is expected and the code still compiles, and a bare `false` or `0` at a call site says nothing about what it means. Each kind of state should become its own type, so that mixing them up is a compile error and call sites read plainly. The model-reading tests should be updated to match, with no change in behaviour.

The model-reading tests lean on several kinds of state that are all integers now. `session.Count(ModelClass::Any, StateRead)` counts read objects. The refused-data-set cases keep the expected directory state in a `std::int32_t` and fill it with `DirectoryGivenUp` or `DirectoryComplete`. The test that ends requests along with the association saves `cswi->readingState` and `ld0->dataSetDirectoryState` as `std::int32_t` and `lln0->GetState()` as `std::uint32_t`. It builds each directory service with a trailing `false`, and nothing at that call says what `false` means.

Because these are all integers, nothing stops a node reading state being compared with a directory state, or an object state being stored where a directory state belongs. The directory handlers show how easily the names drift apart. When a server or device directory is finished, they set its state to `Read`. The tests call the same condition `DirectoryComplete`. Whether these two are the same value is something I would have to check, and that doubt is the problem. I want one scoped enumeration per concept: object state, directory state, node reading state, and where a directory answer comes from. A mismatch then fails to compile, and every value carries its type's name.

A typedef would only add a second name for the same integer, so it catches nothing. Namespaced constants give readable names but still convert freely into each other. Scoped enums are the only option here that turns a mix-up into a compile error, and they cost nothing at run time. For the trailing service argument, a two-valued enum naming the source, with `AnswerFrom::Device`, says at the call what a bare bool hides.

Some edge cases need care. Counting calls used `0` to mean "any state". A scoped enum cannot take a bare `0`, so that wildcard needs its own named value. The tree tests probably use `AnyObjectState` for it, and counting in one walk, `ModelTally` and `IsKindOf` have to accept the new type. The node value once called `NodeTypeUnread` is probably better named for what actually happens, a refused type read, so tests that set it need the new name. The directory handlers must set `DirectoryState::Complete` where they set `Read` today, so that complete means the same thing everywhere. Some calls get longer once the enum is spelled out and need rewrapping.

Beyond this file, several things still need a look. The fields `state`, `directoryState` and `dataSetDirectoryState` need the new types, as do `readingState`, `GetState` and `SetState`. The constructors of the directory services and the recording client's directory calls need the new parameter type. Test helpers that pass a literal `0` as the answer source have to change too. The model-loading helper that calls `GetServerDirectory` is one example.

The tests in this file should keep asserting exactly what they assert now, with typed values. Every object is still read in the whole-model read. A failed data-set directory ends as `DirectoryState::GivenUp`, while refused or unannounced member lists end as `DirectoryState::Complete`. A lost association leaves the read count unchanged. Requests ended with the association leave the node reading state, the data-set directory state and LLN0's object state as they were. Those `EXPECT_EQ` checks on enum values also need to produce readable failure messages, so I will probably check how the test framework prints a scoped enum.